Loading or reworking a large mesh is slower than it should be, because the first touch of each small memory page costs more than filling it. Large-page backing today reaches only a few lists, and only at certain moments. Every list that grows with the mesh should get it, including after it grows, is copied or is rebuilt.

Today the mesh's vertex and triangle lists are plain std::vector. Large-page advice is applied by hand with adviseLargePages after a reserve in roomForRead, in shareCornerPositions and in the VertexIndex constructor. That leaves gaps. When a list reallocates past its reservation, the new buffer never gets the advice. The same holds for a list moved out with std::exchange or built fresh, such as firstListed, sharedAs, the remaining triangles in deleteSelectedVertices, and probably the undo's recorded copies. A vector's buffer is also not aligned to 2 MB, so the advice probably covers only part of it, and a large page could be shared with a neighbour.

Rather than scatter more advise calls, I will put the policy in a stateless allocator. It compares equal, so moves, swaps and exchange keep working. Its allocateLargeList and releaseLargeList give whole aligned 2 MB pages from 1 MB on and throw std::bad_alloc on failure. Small lists stay cheap. Release takes the byte count so whole pages can go back. Every function that takes these lists by reference must switch types, including keepMarks, diffList, swapPatch, copyRange and the view and selection code, and the manual advise calls go away. A test should pin three things: lists of at least 1 MB start on a large-page boundary, freeing one leaves its neighbours intact, and growing past the original size keeps the old records.